Each setup window sets its controls' first-shown values in two places. The widget-building code hard-codes texts, checked states and list indexes. The row tables separately give each key's restore default. Where the two differ, nothing makes that visible: Motor Speed starts at 2500 while its row default is 1500, and Center Aligned PWM starts unchecked while its row default is "1". The two lists can drift apart without anyone noticing. I want each window's startup state described once, next to the rows that own those keys. What the user sees on opening must not change.

Today `BuildControls` in this window passes a starting value to every helper. `PairLed` gets true or false, `DropDown` gets an index that it applies with `setCurrentIndex`, and `NumericEdit` gets a text such as "0.615", "120", "40" or "110". `BuildTables` then lists the same controls again, each with its key and restore default. The shared base works the same way. It fills the motor edits from the `TFormDefaults` texts inside `BuildSharedControls`, and the second setup window sets track bar positions and combo indexes in its own helpers.

The trouble is the duplication. The row tables already say what each control means and what it falls back to. The construction values are a second, unlinked copy. In most rows the two agree, for example PWM Frequency with index 4 and row default "4", or Edge Aligned PWM checked with default "1". A few rows deliberately disagree. Those differences are the interesting part, and right now they are buried in widget setup.

My plan is to strip all starting values out of the widget helpers: no index argument on `DropDown`, no checked flag on `PairLed`, no text on `NumericEdit`. The rows then become the only source. A row's restore default doubles as its startup value, and only the rows that differ get wrapped with an explicit initial value. In this window that is only Center Aligned PWM, which starts at "0". In the base it covers:
- Motor Speed and System Speed Limit, at "2500";
- the "Feedback Type None" item, at "0";
- Hall Sensor 60, at "0";
- the motor type, voltage and current texts, taken from the stored form texts. This means the base keeps `TFormDefaults` as a member instead of consuming it in `BuildSharedControls`.

I prefer this to the obvious alternative of keeping the helper arguments and checking them against the table. That would still leave two lists to edit for every new control.

Several cases need care.
- Combos with no index now rest at 0 simply because `addItems` on an empty `QComboBox` selects the first item. That matches the old explicit 0, but only if the rows also apply 0.
- The micro-step list in the other window has no key at all, so no row can carry its index. It keeps a direct `setCurrentIndex(2)` with a note saying why.
- Exclusive LED pairs depend on row order. The existing comment about the Hall sensor rows says the later row wins, so each pair's initial values have to leave the same member checked as before.
- The Full Step radio button loses its explicit check. I still need to confirm that a row sets it.
- Applying initial values probably fires change handlers, for instance the bar-to-edit syncing in the second window. The routine that applies them should block signals while it writes, which is presumably why `QSignalBlocker` is being pulled into the row code. I still need to check how that routine walks the tables.

Some of this window's rows are outside the stretch I am editing, such as the current loop gains, acceleration, deceleration, input voltage, 50/60 Hz and motor poles. I need to confirm that their row defaults equal the values I am removing ("0.615", "0.376", "0.542", "120", "40", "110", 60 Hz checked, index 0). Where any of them differ, that row needs an explicit initial value too.

A test should build each setup window with no configuration loaded and compare every control against the values that are hard-coded today. That means texts, checked states, combo indexes and track bar positions, with particular attention to Motor Speed 2500, PWM frequency index 4, Edge checked with Center unchecked, and the micro-step index 2. It should also check that restoring from a file that lacks these keys still yields the row defaults, such as 1500 for Motor Speed, and not the startup values.